The print preview shows the drawing engine's warning or error dialog every time the preview or the page is redrawn. A single print can pop up the same message many times. Each distinct message should appear once per print, and a new print should show its messages again.

Today the preview form owns a PreviewWarnings, which is a small WarningSink in the implementation file. It forwards every EngineMessage straight to ui::MessageDlg. The draw list reports through that sink each time it draws. Repainting, panning or zooming the preview, and printing the page, all replay the same list, so the same text comes back again and again. The sink has no memory, and that is the cause. I'll replace it with a sink that keeps the set of message texts it has already shown and returns early when a text repeats. It also gets a way to clear that set.

The header has to forward-declare the new class and hold the member as that type, because the form calls the clearing method. That call belongs in PrintClear, next to fDrawList->Clear(), because that marks the start of a new print. Deduplicating on text alone means an error and a warning with identical text would show only once. That seems acceptable. A test should draw twice and expect one dialog, then call PrintClear and expect the dialog again.